When a channel set is saved, the wheel rebuild writes a stored slot's medium name and colour in three cases: a gel was picked, a set arrived on a slot the wheel holds, or a set on its own slot was edited. The same compare-write-flag code for the name and the RGB triple is repeated in each case. It is easy for one copy to drift, for example by checking the colour differently or forgetting to mark the wheel as changed. I want each kind of write expressed once, with the three cases reading as plain alternatives and saving behaving exactly as before.

In `rebuildWheel`, each set on the wheel is matched to a stored slot, and then one of three things happens. If a gel is picked, the slot takes the gel's name and colour. If the set arrived on the slot, by moving there or changing subattribute, the slot keeps its name and only the colour is brought in line. Otherwise the name and colour are written where they differ from what the edit started with. Each case carries its own copy of the same block: compare, call `writeSlot` with either `WHEEL_SLOT_MEDIA_NAME = ?` or the three RGB columns built from `rgb(colour, "Red"/"Green"/"Blue")`, return false on failure, and set `changed`. The colour comparison always goes through `sameColour`. The gel and arrival cases build the old colour string from `held.red`, `held.green` and `held.blue` with spaces, and the edit case uses `edit->colourBefore`.

The duplication is the whole problem. The branches use `continue` to skip the edit case, so the flow is harder to follow than it needs to be. Three copies of the RGB write also invite one of them to diverge.

I'll add two lambdas, `rename` and `recolour`, defined next to the `changed` and `joined` flags and capturing by reference. Each takes the slot, the value before, and the new value. Each returns true when nothing differs. Otherwise it sets `changed` and returns whatever `writeSlot` returns. I compute `heldColour` once per set. Then the loop body becomes an if / else-if / else chain with no `continue`. The gel case is `rename(...) || recolour(...)` negated to return false, the arrival case is `recolour` alone, and the edit case is `rename` with `edit->nameBefore` followed by `recolour` with `edit->colourBefore`. Short-circuiting keeps the old order, name before colour, and stops at the first failed write as before. `changed` is now set before the write rather than after. That is harmless, because a failed write returns false from the whole function anyway.

I considered a single helper taking the column clause and values, but the colour case needs `sameColour` rather than string equality, and the arrival case needs the colour alone. Two small lambdas fit the three cases without flags.

The gel branch currently refreshes `held` after writing, since it holds a mutable reference into `storedSlots`. With the lambdas it reads from a const reference and does not update it. If the loop can visit the same slot for several sets, which seems likely since the comment says the gel applies to every set on the slot, a later visit compares against the stale stored values and writes the same name and colour again. The result in the database is the same, and `changed` is already true, so nothing observable should shift beyond a redundant write. Still, I need to confirm that nothing after the loop reads `storedSlots` and expects the refreshed values. If something does, I keep the refresh.

Tests should pin the existing behaviour. A picked gel renames and recolours the slot and marks it changed. A set arriving on a held slot without a gel leaves the name alone and only recolours when the colour really differs. An in-place edit writes only the fields that moved from their before values. An unchanged save leaves `changed` false. A failing `writeSlot` on either the name or the colour makes the rebuild return false. Two sets sharing a slot with a gel picked should end with the slot holding the gel once.